On a bare X server, or in a session whose panel or tray is not up yet, the status item either disappears or leaves a stray bare window. X errors can also kill the whole program from inside Xlib while consoles are open. Without a tray, the icon should still appear somewhere reachable. X errors should be logged, not fatal.

This header declares X helpers that each open their own connection, so Xlib names stay out of the JUCE code. Right now there is only the size-hint setter and the width query. Nothing readies the display before JUCE opens it, and nothing tells whether a tray exists. JUCE looks up the ICCCM atoms once, and only if they already exist. On a bare server they don't, so it sends WM_PROTOCOLS with property 0, which is an X error. Xlib's default handler then calls exit() from inside the failing request. So I'm adding a prepareDisplay that names those atoms on a connection it keeps open, because a server whose last client leaves resets and forgets the names. It also installs a logging error handler, which is process-wide and so covers JUCE too. It has to run before JUCE's connection.

I'm also adding trayPresent, which checks whether the _NET_SYSTEM_TRAY_S<screen> selection has an owner. StatusItem can then pick its own small always-on-top window instead of a tray icon that would never be docked. Because of that, button handling moves from TrayIcon into StatusItem. The shared comment moves to the top of the header. A test should pin down that a second prepareDisplay call is a no-op. It should also check that trayPresent returns false when no tray owns the selection.